The test suites carry cases that are heavy or that repeat coverage already given elsewhere, so they run slower and cost more to maintain than they should. I want them trimmed to the cases that each pin down something distinct, while file saving stays fully checked.

In the channel file manager tests, `EveryQueuedPointIsWrittenAtStopWhateverTheAmount` builds 100000 points. It pushes them all into a `ZxChannelFileManager` with a size limit of 10 and then calls `finish`. After that it reads back every CSV value under CH1 and checks that the values match the indices in order. Its point is that everything queued before the stop is written, in order. The collector suite already asserts this end to end in `EveryRecordPushedBeforeStopIsSavedOnceAndInOrder`, through `expectEveryRecordOnceInOrder`. That makes this case probably the heaviest and least distinct one here.

I could shrink the count and keep the test, but a small version would say nothing beyond the collector test, so I drop it entirely. The bounded-queue test just above it stays, because its limit and discard message are covered nowhere else. Since everything here sits in an anonymous namespace, I still need to check that `point`, `finish`, `csvValues` and `csvFiles` are used by other tests in this file. If one is left unused, it may trigger unused-function warnings.